On a machine whose cores are otherwise idle, a step's team of threads loses too much time at every barrier. A waiter polls only a handful of times and then calls into the kernel to yield, which does nothing useful when no other job wants the core. A waiter that ends up asleep then costs tens of microseconds to wake. Every round also reads the clock even when nothing depends on it. Barrier waits should stay in user space for the short imbalances typical of a step. The barrier must also accept teams whose members run as fibres on fewer real threads.

Right now `SpinUntil` makes 16 `CpuRelax` polls. It then makes up to `kYields` (50) `sched_yield` calls and reports `Wasted` if those yields together took longer than 500 µs. When the team has processors to itself, a barrier wait is just the imbalance of the phase before it, usually a few microseconds. Sixteen pauses are too short to cover that, and each yield is a system call that gains nothing on an idle machine. Once the yields run out the waiter sleeps on the futex. The waker then pays a system call and the sleeper pays a wake from an idle processor. That is the latency I want to remove.

I'll make the poll pauses-only and bound it by time, not by a count. It keeps polling until `kPollNanoseconds` (50 µs) have gone by and then reports `Out`, so the caller goes to the futex. Reading the clock on every pause would cost more than the pause, so it is read once every `kPollsPerLook` (64) pauses. The first read only sets `start`, so a release in the first stretch returns `Done` without touching the clock at all. I considered keeping a smaller number of yields as a fallback. I'm dropping them because the yield was meant to help an oversubscribed team, and that case is already covered by the learned mode: when too many polls waste time, `poll_` turns off and waiters take one look and then block. With no yields left, the `<sched.h>` include goes too.

`Wasted` needs a new meaning now that no yields exist. A poll that finishes long after its deadline means the waiter lost its processor in between. So a success after `start` has been set counts as `Wasted` when more than twice `kPollNanoseconds` has passed. A success found at the deadline check itself also counts as `Wasted`, and a failure there is `Out`. Either way the existing caller logic still adds to `wastedPolls_` for anything but `Done`.

`ReviewPolling` runs on thread 0 every round and reads `SteadyNanoseconds` every time. For a polling team a round trip is a fraction of a microsecond, so that clock read is a noticeable share. I'll still compute the wasted-share stop test each round, because it only needs atomics and must act quickly. The clock is needed only when stopping, or on every `kRoundsPerLook`-th (16th) round. That means the trial restart and the period reset are seen up to 15 rounds late. Against a 25 ms period that delay doesn't matter. In the begin path the `now` read moves inside the branch that uses it. A change of mode still resets the review window, so `changed` now tracks both stopping and starting.

The header now describes carried teams: fewer real threads than members, with the members running as fibres. `Pass` must forward a member to its carrier through `carried_` when one is set and the count is more than one. The current body becomes `PassThreads`, which is the carriers' own barrier and is never redirected. A team of one keeps the direct path. The team runner, the failure handling it now shares, and the step runner's carrier choice all change with this. The thread-count test should pin `stepCarriers` to the maximum so it still gets one real thread per member.

Tests should check three things. A waiter released within the poll window returns without sleeping. A poll past its window falls back to the futex and still wakes correctly. Enough wasted polls switch the barrier to blocking before the period ends. They should also check that `Pass` reaches the carrier only when `SetCarried` is non-null and the count is above one, and that `PassThreads` keeps the old behaviour.